The writing tool reaches past the project layer straight into the block store and the item-file rebuilder: it picks the store's build, reads open errors, closes handles, ends the program and rebuilds an overgrown Project File itself. The store now selects by policy rather than build. The tool should need only the project layer for all of this, and the after-run rebuild should run with a cache large enough for a full copy.

Today Project::open calls set_blkbuild(BlkBuild::stower), and the tool does the same at start-up. It calls blk_open_error to tell a locked file or a stale journal apart, clos_blk and exit_blk in fail_exit, and its own grow(path, modulo, grown) calls itm_regroup_file and prints the "regrouped" line. Because of that, the tool includes blockstore.h and itm_resize.h, and it would have to follow the store's move from BlkBuild to BlkPolicy. I'll give project thin forwarders instead. use_store sets BlkPolicy::roomy(), and Project::open calls it too. set_cache_limit, open_error, close_for_change and end_program pass straight through, so their documented returns stay the store's. Then the tool can drop both includes.

Growth has two halves because the header can only be read while the file is open, and the rebuild must come after the close. plan_growth takes path and modulo from blk_hdr, and grown_modulo from the handle, before the close. If there is no header, the plan stays zeroed, with to at 0. grow then refuses such a plan and otherwise returns true only when itm_regroup_file reports done. It raises the block limit to 4096 first, since the copy writes every block. The limit stays raised afterwards, which is probably harmless at that late point, but it needs a look. The "regrouped" message has to move to the caller. Tests should pin three things: a zero plan returns false and leaves the file as it was, a plan taken from a long file regroups it, and use_store picks the roomy policy.